The Apple Iconset exporter's strings stay in English when the program runs in another language. That covers its format description in save dialog filters and its list of allowed sizes in messages. Users of a localized build should see these in their own language, as other translated UI text already is.

Today kIconsetExportFacts carries the plain literal "Apple Iconset" as its description. SizesText returns the raw string "16, 32, 64, 128, 256, 512 or 1024". The translation tools never see either string, so no catalog entry exists. The file dialog code is gaining a step that splits a filter's name from its patterns and translates the name in the "FileFilter" context. That step only helps if the name exists in a catalog. So I mark the description with QT_TRANSLATE_NOOP under "FileFilter", and the sizes text under "Messages". These are the same contexts the ICNS, ICO and theme exporters are getting.

QT_TRANSLATE_NOOP only marks the text for extraction and still yields the English literal. The lookup has to happen where the text is shown. For filters, that is the dialog code. For the sizes message, whichever code builds it still needs a check that it calls translate with "Messages". If it doesn't, marking the string changes nothing.

I keep NOOP rather than translating inside the facts or in SizesText. The facts are static data built before any translator is installed. The description probably also feeds filter strings whose patterns must stay untouched.

A test should pin down two things. With no translator installed, the filter and the message still read "Apple Iconset" and the sizes list unchanged. With a translator installed, both appear translated.